Looking up a global IOSurface by id from another process can stall or fail when the owning process misbehaves. A few peers that connect to the owner and then say nothing can hold up a lookup. An owner that has run out of file descriptors can leave lookups hanging while it spins, burning processor time. Entries left behind by owners that were killed pile up in the shared runtime folder. Lookups should succeed despite silent peers and be refused promptly by a starved owner. Stale entries should be cleared without disturbing live ones. Tests should pin all of this down.

The cross-process tests drive a child surface-owner program through a local SurfaceOwner class. It spawns the child with posix_spawn, wires stdin and stdout through pipes, reads answer lines with a 20-second poll deadline, and on exit waits up to 2000 tries of 10 ms before sending SIGKILL. That covers sharing, use counts, ids vanishing with their owner, local surfaces, and passing a surface as a descriptor. It says nothing about how lookups behave when the owner's server is under pressure. I am not keeping a second spawn-and-read helper in this file. The tests now go through RunningChild, wrapped by a small surfaceOwner function that opens the child's input. readLine becomes nextLine, waitForExit becomes finish, and empty-string failures become optionals read with value_or. The existing assertions keep their meaning.

A lookup finds the owner through the entry at runtimePath()/IOSurface/<id>, which holds the owner's pid and socket path. To reproduce a peer that says nothing, the test parses that entry and connects a SOCK_SEQPACKET socket, then sends nothing. The socket path may be longer than sun_path can hold. So I open the folder with O_PATH and connect through /proc/self/fd/N plus the file name. That avoids changing directory, which would affect the whole test process. The test holds three silent connections, then requires IOSurfaceLookup to return the surface with its fill byte of 5. A server that answered one connection at a time for its full timeout, longer than a lookup waits, would fail this. Lookups must not queue behind peers that never speak.

The descriptor-starved case needs the owner to cooperate. The owner program gains two commands. "exhaust" opens /dev/null until open fails. "release" closes those descriptors again. While the owner is exhausted, three lookups must each return nullptr. To check that the owner is not spinning on a failing accept, I read utime and stime, fields 14 and 15, from /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces. The ticks the owner uses across the three lookups must stay under half of sysconf(_SC_CLK_TCK). That bound leaves room for scheduling noise but catches a busy loop that lasts as long as a lookup waits. After "release", a lookup must succeed again and read the byte 6. Being refused once must not leave the server broken.

Sweeping is the third gap. A killed owner cannot remove its entry or socket, and a write cut short can leave a dot-prefixed temporary file behind. The test runs inside a TemporaryRoot so other tests' leftovers do not interfere. It starts and kills three owners, recording their pids. It also plants a fake half-written file named with a dot, the first dead pid, "7." and that pid again. Publishing a surface in this process with createGlobalSurface should trigger the sweep. After that, no file name may contain a dead pid, and no digit-named entry may list one as its owner.

Two edge cases matter here. Matching pids as substrings of file names is deliberately strict, so a leftover socket or temporary file named after a dead pid also counts as a failure. The sweep must also not remove entries that still stand. To check that, a fresh owner looks up this process's surface and must answer "0", since a freshly created global surface is probably zero-filled. So the sweep has to tell live owners from dead ones by pid, not by age.

The server side, meaning the accept loop, per-connection handling and the sweep on publish, lives outside this file and still needs its own changes. The owner program's new commands are needed before these tests can run at all.